The ddlc tests for regenerating a schema do not check two behaviours. One is what happens when -t names a schema that does not exist. The other is that -c2 wraps the generated COBOL records in the schema's own level. Both should be pinned down so a regression fails loudly.

The test RegeneratedSourceGivesTheSameDictionary already regenerates shop.sc. It checks that the text matches the source and that the file's inode and mtime do not change. It never runs ddlc with a bad schema name, and it never looks at COBOL output under -c2. I want to pin the failure path to the exact diagnostic. It should exit with status 1, and stderr should contain "\"option -t\", line 0, Runtime error: Schema nosuch not found.", so the error text is fixed too and not just the status. I am reusing the regen directory because the failing run should not need a fresh one.

For -c2 I use a separate c2 directory, created with a .keep file, so the output does not mix with the earlier regeneration. Then I check that shop.cpy has a 01 SHOP. group with CUSTOMERS at level 10 nested under it. I compare the tab-separated layout exactly, since the column layout of the generated copybook is part of the contract.